A damaged or truncated BMP whose header claims a huge picture makes the decoder reserve memory for every pixel before it finds out that the file cannot hold them. A tiny file can therefore demand a very large allocation, or fail with an out-of-memory message instead of the real reason. Uncompressed pictures whose pixel data would run past the end of the file should be refused first, with the usual "runs past the end of the file" failure. Run-length pictures must still decode as before.

DecodeBMP reads the layout and then calls bitmap.Create with the claimed width and height. DecodeRows checks the byte count only after that. It works out the row stride padded to 32 bits, counts height − 1 full strides plus the unpadded bytes of the last row, and fails if that total is larger than bytes.size() − pixel_offset. The check is correct, but it comes after the allocation. A small file that claims big dimensions therefore costs a full allocation before the real fault is reported, or it fails with the memory message instead.

I'm moving that size calculation into a helper, UncompressedBytes, so that DecodeRows and DecodeBMP both use the same formula. DecodeBMP will run the check before Create. The early check has to skip kRLE8 and kRLE4, because run-length data is legitimately smaller than the picture it expands to. For those formats a byte count cannot predict the size, so I leave them to their own decoding. I'm keeping the check inside DecodeRows as well. It costs nothing, and it keeps that function correct on its own terms. The helper returns 0 for a zero width or height. In DecodeRows the calculation uses height − 1 and so assumes height is at least 1, and returning 0 keeps the helper from relying on that. I also want the early failure message to match the later one word for word, so callers see the same reason either way.

A test should build a short uncompressed BMP that claims large dimensions. It should expect the past-the-end message and an empty bitmap. Another test should confirm that a small RLE8 or RLE4 file that expands to a larger picture still decodes.